The single-frame (-vframes 1) option validation is still tested with the -vhook option, which is no longer supported. The test for options that do not apply to frame extraction should use an option that still exists, so it keeps checking something real.

The parameterized FrameOptionCase suite checks argument lists for still-frame output against an expected error fragment. Its last case, FrameWithHook, passes "-vhook" with a plugin path and expects the message "'vhook' does not apply". Since -vhook probably no longer exists as a recognized option, that case either fails or tests a path the validator should no longer have. I'm replacing it with an audio option that is still meaningful for normal encodes but not for one image. That keeps coverage of the "does not apply" rejection for single-frame runs.

I'm picking "-ar 22050" with the same input, "-vframes 1" and "/o/f.bmp" output. I'm keeping the trailing 0 as in the old case, and the expected text becomes "'ar' does not apply". The case name changes to FrameWithAudioRate so the generated test name stays descriptive. The validator probably needs a matching change. It should stop listing vhook and should reject ar when only one frame is extracted, so I still need to look at that code.